Runs only handle the images sitting directly in the source folder. Users with nested folders, such as "blog/2024/team.jpg", want a recursive run that writes each image to the same relative place under the output folder. Output folders should be created only when a file actually goes into them. The run must never follow a link out of the output folder. It must never write into a folder that belongs to the source tree, which can happen when the output lies inside the source. Subfolders that cannot be read should be reported, not silently skipped.

Today the output folder holds one descriptor. Every operation (placing a temp file, checking for a folder in the way, removing, looking up a file) passes `name` straight to the *at calls against that descriptor. That works while names are plain leaves. Once names carry folders, something like unlinkat(descriptor, "a/b.jpg") resolves the intermediate parts by path. A link among them would be followed, and a folder that does not exist yet simply makes the call fail. So I need one way to turn a relative name into a folder and a leaf. It has to enter folders one step at a time without following links, which is what folder_walk.h offers with openFolderIn and splitName. Every operation then goes through that.

I'll add a private `locate` that returns the folder reference, the leaf and an error, taking a WhenMissing mode. `place` uses create, because a folder is made only when a file goes into it, in the run's order. `checkPlaceable`, `remove` and lookups use fail and treat "missing" as "nothing there", since a folder still to be made holds nothing. A dry run whose output folder does not exist yet has no valid descriptor, so `locate` must report ENOENT rather than walk from it. When the output is inside the source, a subfolder of the output may itself be a source folder. So the caller hands over the source folders' identities through `keepOutOf`, and `locate` refuses any non-root folder whose dev/inode is among them. The root itself is already guarded by refuseSameFolder.

The refused-character message should test only the leaf, so characterDrivesRefuse takes a string_view. Tests should pin down several things: nested names land under the right subfolders; a link in place of a subfolder is not followed; removing or checking inside a missing folder succeeds quietly; and writing into a source folder nested in the output is refused with a message that names it.